When the add-extension preference is on and someone types a bare name such as "売上" in the Save dialog of a list document, the first save writes the file without the extension. A later plain save then adds the extension and moves everything to the new name. The document should have one name from the first save on: the extended name. If a file with that extended name already exists, it must not be silently overwritten. The user should be asked, and declining should save nothing. The window should also not mistake its own saves for outside changes to the file.

Today `AskWhereToSave` runs the Save dialog and returns `dialog.Result` untouched. Both `SaveFile` and `ChooseAnotherFile` write straight to that path, so a typed "往復" becomes a file called "往復" with the title "往復". The extension only appears on a later plain save, and then the title, the window menu and the recent entry all have to follow the new name. The existing round-trip test even describes this ("The plain save adds the missing extension"). The fix belongs at the point where the path is chosen, not at the point where the file is written.

I'll apply `gFileAddExt` to the chosen item's `Name()` inside `AskWhereToSave`. That function already encodes the rules I want to keep. It leaves the name alone when the preference is off or the name has another extension, and it treats digits after a dot as no extension. If the name comes back unchanged, I return the dialog's result as it is, because the dialog has already asked about replacing that exact name. If it changes, I build the sibling with `chosen.Parent().Child(name)`. When that item isn't valid, I fall back to what the dialog gave rather than failing the save.

The hard part is the file that already has the extended name. The dialog only ever checked the name the user typed, so nobody has agreed to lose the other file. I ask with `w.pCautionDlg`, offering キャンセル and 置き換える and a message naming the file and its folder. Only an answer of 1 goes ahead; anything else returns "", which the callers already treat as a cancelled save. Asking needs a window to attach to, so `AskWhereToSave` takes the `ListWin&`, and both callers pass it. If a folder holds the extended name, I don't ask at all. Offering to replace a folder would be wrong, and the writer refuses that case itself.

Saving also has to leave the window's record of its file, `pDocStamp`, current. The content write, `gFileAddCT` and the final rename all touch the file. Probably a later check would otherwise take those touches for another program's change. So I refresh the stamp with `fw::StampAfterOwnChange` in two places: after the Save As path has written and tagged the new file, and again before the common tail of `SaveFile` returns. The same update is needed after the records are written in `SaveFileRscs` and after the rename in `AtomicFile::Commit`. The plain-save branch still calls `FollowInRecentFiles`, and I'll leave that as it is.

The round-trip test changes its expectations. After Save As with a typed name, the title and window menu should read "往復.zlv", `pIdxPath` and the first recent entry should be the extended path, and no file of the typed name should exist. A plain save after reopening should keep the same path and leave one entry in the folder, with the edited cell read back.

A table test should cover the rest, with `gPref[45]` on or off and each case in its own folder. A bare name gains ".zlv". "売上.2" becomes "売上.2.zlv". "売上.txt" stays as it is. With the preference off, the name stays bare. When "売上.zlv" already exists, answering 1 replaces it, and answering 2 saves nothing and leaves the other file's contents alone.